There is no way to leave recently changed folders alone. A folder that is empty but was just created or modified may be in use, yet the scan reports it as empty, and so does every folder above it. Users want to set a cutoff time. A folder modified at or after it should count as content, as a file does, while its older subfolders can still be found empty.

Today `ReadListing` builds a folder's file count only from `FilesCount()`. `Exclude` drops excluded subfolder names with `std::remove_if` and then counts them as files. `remove_if` leaves the tail in an unspecified moved-from state, so the excluded names are lost. I switch to `std::stable_partition` with the predicate negated, which keeps the kept names in order and leaves the excluded ones intact at the end. I move those into `listing.excluded` before erasing them, probably so later steps can still see which names were set aside.

For the age limit, the simplest fit with the existing counting is to treat a recent folder as holding one more file. When the count is known, `HasAgeLimit()` is true and `ChangedRecently(folder.ModifiedTime())` holds, I increment `*listing.files`. Then the folder and everything above it are non-empty, but its subfolders are still judged on their own. `ChangedRecently` treats an unreadable time as changed and the cutoff itself as recent. I only do this when the listing was readable. Removing subfolders bumps the parent's time, so the Posix and Win32 removal runs re-check with a `Recent` outcome. Each folder type needs `ModifiedTime()`. Tests should pin down:
- a recent empty folder is not reported, and neither is its parent;
- older empty subfolders of a recent folder still are;
- a time equal to the cutoff counts as recent;
- excluded names survive in order.